After a dimension is removed from a matrix, summing out the index that used to be the last dimension should be refused as out of range, even when the weights match the dropped dimension's size. Both SumOutDimension and SumOutDimensionTo must return ZUN_OUT_OF_RANGE and leave the matrix untouched. Otherwise a shrunk matrix is treated as if it still had the old dimension.

The existing refused-call test only uses matrices that never changed shape, so an index one past the end is never paired with weights of a plausible length. My guess is that the range check, or the weight-count check, after RemoveDimension still sees something left over from the removed dimension. Examples would be a stale dimension count or a size entry that was never cleared. If so, a call naming the old last index with weights sized for it could get past the checks. I still need to confirm where the validation reads the dimension count and size from, and fix it there rather than special-casing removal.

The test I want builds a 2×3×7 matrix of ones and removes dimension 2, asserting ZUN_OK. It then passes seven weights to SumOutDimensionTo and SumOutDimension on dimension 2 and expects ZUN_OUT_OF_RANGE from both. Using exactly seven weights matters, because a shorter array could be refused for the wrong reason. Finally it checks that the matrix still matches a 2×3 table of ones, so a refused call changes nothing.